The item list keeps every TZEMItem in its own heap allocation. Each append costs a separate allocation, callers must wrap items in unique_ptr, and large builds from the database or recipe tables pay for it. Items should be stored by value, and references to existing items must stay valid as the list grows.

Today TZEMItemList holds a std::vector of std::unique_ptr<TZEMItem>. Every append in Build, indexOrAppend and walkTables makes a fresh allocation, and every read goes through a pointer: at dereferences, caseKeys and the all_of check in walkSetBased use item->Name. The indirection also does a job. A reference returned by at stays valid when later appends grow the vector, and the walks append while they work on earlier items. A plain vector of TZEMItem would break that, because reallocation moves every element. So I'll use a std::deque<TZEMItem>. push_back on a deque invalidates iterators but never references to existing elements. It still gives indexed access through at() and forward iteration for the loops.

append then takes a TZEMItem by value and moves it in. I'll document in the header that items never move. Every caller has to change: the four append sites in the list code, plus test and benchmark helpers such as listFrom and chainList, which now build a TZEMItem locally and move it in. A test should take a reference from at(0), append many items, and check that the reference still shows the same Name and Sources.